Long exports of a datalogger table, whether fixed-width text or the tab-separated file that feeds an XLSX workbook, give no sign of progress and cannot be stopped part-way. Users need a progress bar during big exports and a way to cancel cleanly, without leaving a partial file behind.

Today writeLayoutLines walks every row of the table, collects lines into a batch and writes the batch to the device after every kRowsPerBatch rows. It returns false only when a write fails. Both the text export and the tab-separated writer for the workbook go through it, so this is the natural place to report rows written and to honour a stop request. I give it an optional ProgressCallback parameter that defaults to empty, so existing callers still compile. It reports at each batch flush, right after the batch is written, which makes reports cheap and as frequent as the writes. When the callback says stop, the function returns false, the same way a failed write does.

Because the failure and the stop come back as the same false, callers such as textExport have to wrap the callback to record which one happened and set the cancelled flag on the result. The header needs common/Progress.h. Tests should check that progress receives increasing row counts out of the rowCount at each batch boundary. They should also check that a stop makes the function return false and leaves any earlier file untouched.